When the program is installed, with its binary in bin and the manual under share/doc/Tonvale, the first Help menu entry says the manual is missing. Help should still find and open the installed manual, and keep working for built or unpacked copies that keep the manual beside the program.

Today helpClicked, for index 0, builds the path as GetAppPath() plus kHelpFile. It opens that file through ShellOpen if PathExists, and otherwise reports it missing. An installed layout puts the binary in bin and the manual in share/doc/Tonvale, so that single check fails. I keep the check beside the program first, so built and unpacked copies behave exactly as now. Only when that file is absent do I fall back to the app path plus the installed doc folder from VersionInfo plus kHelpFile. I run the result through QDir::cleanPath, because the relative folder probably climbs out of bin with "..". I would rather not hard-code the folder in the handler, so it lives with VersionInfo. If neither file exists, the missing-manual message stays.

To test it, the rig's start() needs an overload that takes AppPaths, so a test can point both paths at folder/bin. The test creates bin/INI and the manual under share/doc/Tonvale. It triggers Help entry 0 and pins two things: exactly the cleaned share/doc path reaches the shell, and no message is shown.